Rendering frames costs about a third more processor time in some processes than in others. The cause is the C library handing freed megabyte-sized buffers back to the system, then faulting those pages in again on every frame. Rendering should cost the same regardless of how a process's heap happens to lie.

Each frame in this renderer allocates and frees buffers of megabytes: band samples, layers and filter planes. With glibc's default settings, blocks that large may be served by mmap and unmapped when freed. A free chunk at the top of a thread's heap is trimmed back to the system too. Whether that happens depends on heap layout, so some processes pay page faults on the same memory every frame and others don't. The fix is to raise the thresholds so the process keeps what it frees. M_MMAP_THRESHOLD goes to 32 MB and M_TRIM_THRESHOLD to 128 MB, which keeps retained memory bounded rather than unlimited.

I apply these once, at static initialization, next to the existing kScriptBitmaps host setup. Anything drawing through this renderer then gets them without callers doing anything. Reworking every allocation site into reused buffers would be a larger change. The mallopt calls and the malloc.h include need guards on __GLIBC__ so other C libraries still build. A test can only usefully pin down per-frame CPU time or page-fault counts staying flat across repeated frames. Resident memory should be checked to stay within the bound.